Opening a wall set from outside the home folder (double-clicked, dropped, or named on the command line) does not settle where its files come from. Also, the preview does not follow the files as the painting program saves them. Live reload should be on by default and off with --no-watch.

Today Run builds CKelDoc from g_homeFolder exactly as it stands and opens commandLine.wallSetFile as given. Nothing decides, before the document exists, which home folder a set started from another place should use. I want that decision in one small, Qt-free step: it takes the parsed command line and the current home folder and returns a plan holding the home folder and the wall-set file to open. Run then stores the plan's folder back into g_homeFolder before constructing the document. That keeps later code that reads the global consistent, and lets tests cover the start logic without a display. The empty-file case must still skip Open, so the check moves to plan.wallSetFile. The terminal fallback when nothing opened and no display is available stays as it is.

Second, the view gains a live-reload switch. I set it from commandLine.watch after the frame exists and before InitialUpdate, so the first update already runs with the watcher in its final state. The parser presumably sets watch to false for --no-watch, and that still needs checking. Tests should pin the plan's results for a relative file, an absolute file from another folder, and no file, and should check that --no-watch leaves live reload off.